Some lines in the mortgage repayment plan code and its tests are longer than the project's line-length limit. Examples are a long EXPECT_EQ in the print test and the render_pdf call. Short function bodies also sit on one line. The code should be reformatted to the project's layout rules so the style check passes and later edits give clean, readable differences.

This file is the print test for the mortgage plan. Two statements in it run past the column limit the other files are wrapped to. One is the EXPECT_EQ that compares the "Summe Gebühren:" value with the trimmed format_mask result plus " EUR". The other is the EXPECT_TRUE around toolkit::render_pdf with the hypotilg.pdf path. The neighbouring "Summe Sondertilgungen:" check is already wrapped after its first argument. I follow that: I break after the first argument and align the continuation under the opening parenthesis. This is the layout a clang-format run would produce, and I want the formatter to be the source of truth, not hand-tuned spacing.

The same pass touches other files too. One-line function bodies get expanded, `protected:` gets indented, and long calls in the printer, dialog test and column helpers get wrapped. Nothing in this file changes behaviour. The expected strings and arguments stay the same. The existing tests should keep passing unchanged, and that is the only check needed.